Several test files each declare their own copy of the path to the fake Oracle export tool, built from the source directory. Some also keep local copies of small helpers, such as a parameter setter, a fake session and file read/write functions. If a tool moves, each copy has to be fixed by hand and can drift. The tests should share one definition of these paths and helpers.

This file defines kFakeExp as a file-local const std::string that joins ORASCHEME_SOURCE_DIR with "/tools/fake_exp.sh". The same line appears in the data-module Oracle test and in the recorded/shown-line tests. The Oracle run test also declares kFakeImp, and the process test declares kFakeCmd for fake_cmd.sh. Those files also repeat small helpers such as Set, Put/Get and FakeSession. I'll put the tool paths in one shared support header, FakeTools.h, in the testsupport namespace.

In this file I keep the name kFakeExp through a using-declaration. Every existing use then stays as it is, and the string no longer sits here. The path text must stay exactly the same: the shared definition has to expand ORASCHEME_SOURCE_DIR the same way, and the support header needs that macro wherever it is included. Probably nothing new needs a test. The existing tests that run kFakeExp will show whether the shared path resolves correctly.